A saved model whose load has all-zero values is written as the key alone, such as "8 F3". Reading the file back refuses that line, so the program cannot open its own saves. Such lines should load with their key. When a load line really has an unknown key, the refusal should name the whole offending line. A file cut inside its end line should then be refused at that line.

Today KeyOfLoadLine returns an empty key whenever the line has no "=". So "8 F3", which the save writes for a load whose values are all zero, never matches any of its block's keys. Spaces before the "=" also break it: in "1,2,3 TL =" the last blank is the trailing one, which also yields an empty key. My plan is to take the text before the first "=", or the whole line when there is none, trim trailing blanks and tabs, and use the last word as the key. A single-word line then gives that word as its key.

With keys now non-empty whenever the line has a word before its first "=", the key-or-line choice in RefuseUnknownKey loses its point. Naming the key would also be misleading when it is the last word of a line that has no "=". So the refusal should always quote the full line. A file cut inside "KETTHUC" ends in "KETT", which now reads as a load line with unknown key "KETT". The damaged-file test should expect line 16 "KETT" instead of line 15. Tests should also pin that "8 F3" loads as key F3 and that a space before "=" is accepted.